The video driver module keeps its state across test cases. That state is the row extents for both screens, the saved viewport, the active driver, the flight screen, the palette, the viewport, the vertical offset and the scope marker. Tests share one process and run shuffled, so a case can inherit another case's leftovers. Each case should be able to put this module back to its state at program start.

This module holds file-scope state. There are four row-extent arrays, mainLeft, mainRight, subLeft and subRight, plus savedViewport, ActiveVideoDriver, FlightScreen, FlightPalette, FlightViewport, VerticalViewOffset and ScopeMarker. Nothing puts them back after they are set, so a case that switches drivers or moves the viewport affects later cases. I will add a reset next to the other module resets. It zeroes the four arrays with memset, value-initialises the record types, sets ActiveVideoDriver back to VideoDriver320 and sets FlightViewport from InitialViewport(). I use that function so the reset and startup agree on the viewport rather than repeating its values here.

The header needs the declaration, and the shared test fixture calls the reset inside its game-state reset. I still need to check that every field listed starts out zero or default apart from those two. A test should change the driver and viewport, call ResetVideoDriverState, and check that both are back to their initial values.